Right now only the plugin processor knows the list of host parameters, and it gets it by walking the control tree of a live engine. Any other plugin format or tool that wants the parameters, their VST3 numbers, step counts or display text has to build an engine or copy the logic. The transport control paths are also hard-coded as strings in the processor. I want one shared description of the parameters, in tree order, that anything can read without an engine. Its VST3 numbers must match what earlier releases used, so saved sessions and automation still find their parameters.

The header declares `HostParameterCollector`, which walks a control tree and splits controls into `parameters` and `hidden`. Each `HostParameter` has a path, a range, a switch flag, menu choices and a `zone` pointer into the engine that was walked. The processor keeps its own string constants for the BPM, beat-phase and playing paths. So each consumer needs an engine, and the transport paths live in only one place. I also want the processor to save state from a fixed, ordered list of values rather than from the tree's XML, so that list has to be reachable on its own.

My plan is a function-local static table, `hostParameters()`, built once. It runs `describeControls` over a `ControlZones` of its own and keeps `collector.parameters`, so hidden controls stay out. The walk's zones go away after it finishes, so I set every `zone` to null instead of keeping pointers that would dangle. The collector stamps each parameter with `vst3Id` from `vst3ParameterId`. That is the 31·h + c hash over the path's bytes, read as unsigned char, wrapping at 32 bits, with the top bit masked off. It has to be this exact hash for old sessions to load. `hostParameterIndex` does a plain linear search. The transport paths become shared `string_view` constants that the processor also uses.

For hosts I add `stepCount`: 1 for a switch, the number of entries minus one for a menu, 0 otherwise. I also add `text`. A switch shows "On" at 0.5 or above and "Off" below it. A menu shows the label whose value matches exactly. Any other value is printed in fixed notation, with one decimal for each factor of ten the step is below 1, up to 6 decimals. A step of 1 or more, or 0, gives no decimals. Tests should check a known path's id against a hand-computed hash and that all ids are distinct. They should check that transport paths are missing from the table and that an unknown path returns nothing from the index. They should also cover switch and menu text and the decimal count for a fractional step.